A program's kind is written down in several places. The access guard hard-codes a switch over program numbers to decide which right each step needs. The menu builder keeps its own lists of class names for each group. The control table lists every program a third time. So adding a program, or moving one to another kind, means editing all three and keeping them in step. If one is missed, the menu places the program in one group while the rights check treats it as another. What is wanted is to say once what kind each program is, and have both the menu grouping and the rights it asks for follow from that.

Today `KindOf` in the access guard is a switch over program numbers, 200001 through 200031. It sorts them into Entered, Money, Shown, Master, Kept and Unknown, and `RightNeeded` turns that kind and the `Step` into a `Right`. The menu's `GroupRules` holds a separate list of class-name strings per group. The control table pairs class name, number and caption. Nothing ties these three together, so they drift apart. One sign of the strain: the switch lumps reports and master lists into a single "Shown" kind, even though the menu puts them in different groups.

I'll add a `ProgramKind` field to `ControlEntry` and fill it in for every row of `DefaultControls`. It gets six kinds: Document, MoneyDocument, Report, KeptReport, MasterList and MasterCard. Report and MasterList stay separate because the menu needs that split. `KindOf` then just looks up the number in the table and returns an optional. When the number isn't found, `RightNeeded` returns `Right::Manage`, which keeps the old behaviour for Unknown. `MenuGroupOf` finds the entry by class name and maps its kind to a group, using rules written as kinds instead of names. A class not in the table still falls to `kOtherGroup`. The alternative is a third shared list of numbers per kind, but that only moves the duplication around; putting the kind on the entry means a new program is described once. A linear scan of about eighteen entries per check is fine.

The `RightNeeded` switch names every kind with no default, so the compiler will flag any kind that isn't handled. Both files need to include the config header. The `using enum` syntax needs C++20, so I should check the build's language standard. Tests should pin down the following. The rights for each program are unchanged: documents need Enter or Check, money documents need Receive, lists and reports open freely but Manage is needed for any other step, and cards and the audit trail (200031) always need Manage. An unknown number needs Manage. Each class name maps to the same menu group as before.